In the account wizard, removing an account leaves things out of step. After a row is removed from the accounts table, the table moves the selection to the next row, and the Remove button stays enabled. The form, though, does not show that account, so a second click on Remove deletes an account the user never looked at. After a removal, nothing should be selected, Remove should be disabled, any error messages should be gone, and the form should go back to its starting account type with empty fields, just as when the wizard first opens.

Right now the starting type is set only at the end of mainWizardAcct_fillTypes. It selects "Gmail" and, if the current combo row turns out to be a header, jumps to firstDefinitionRow. That value is a local filled in while the model is built. on_pushButton_remove_clicked calls removeRow, dropEmptyUnknownHeader and removeFromSchedules, but it never touches the selection. The table then does what Qt does and makes the next row current. Remove stays enabled and points at an account the form isn't showing.

I want the removal to bring back the start state, so the start-type logic has to run after the fill as well. Because firstDefinitionRow only exists inside mainWizardAcct_fillTypes, I'll move that logic into its own startType that reads the model from the combo box. It will scan for the first row whose UserRole data is not HeaderModel::headerMark, rather than relying on an index captured during the fill. If the current row isn't a header, it returns right away. If every row is a header, it leaves the index where it is, just as the old firstDefinitionRow check did when no definition had been added. A new clearSelectedAccount will clear the table's current index and selection, disable pushButton_remove, call clearErrors, and then call startType. remove_clicked will call it straight after removeFromSchedules.

There is one subtle case. If the combo already shows the start type, startType doesn't change the index, currentIndexChanged doesn't fire, and the form keeps whatever it last held. So I'll record the index before startType, and if it is unchanged I'll call on_comboBox_acct_currentIndexChanged with the current text myself to reset the form. I'm assuming that handler empties the fields for the chosen type; that still needs checking. I also need to check that clearing the table's current index doesn't fire a selection handler that turns Remove back on, and that clearErrors is fine to call here. Putting the clearing step after removeFromSchedules keeps the rest of the removal flow, such as the filename check that follows, untouched.

Tests should cover several things. After a removal, the table has no current row and no selection, and Remove is disabled. A second click without picking a row deletes nothing. The combo lands on Gmail, or on the first non-header row. The form is empty even when Gmail was already shown before the removal.